The camera simulator's RTSP side behaves like one well-mannered camera. The only deviation it can show is optional in-band SPS/PPS. Clients that have to cope with real, often broken cameras cannot be tested against it. Missing today: cameras that leave the parameter sets out of the SDP, MPEG-4 streams whose config appears only in the SDP, reordered RTP packets, and a set of hostile behaviours chosen with --hostile. Also missing: a cheap way to serve many clients a main stream that is pre-encoded or loaded from a file (--pre-encoded, --clip-seconds, --clip) rather than encoded live for each session.

At present the media-constructed callback does three things. It finds the H.264 encoder and, unless the inband_params option is set, adds a buffer probe that strips in-band parameter sets. On the payloader's src pad it adds probes that drop data while paused and answer the seeking query with "not seekable". The launch string comes from LaunchDescription(ShapeOf(kind, video), options_.inband_params), built in MakeFactory and again in Reconfigure. That single boolean is the only stream quirk. The client callbacks only log each response. No knob makes the server misbehave.

First I widen that boolean into a StreamQuirks value. QuirksOf fills it once in the constructor from inband_params, no_sprop and the negation of mpeg4_no_inband_config. It is passed to LaunchDescription and exposed through quirks(). The strip decision becomes H264InBand(quirks). I route it through a helper rather than testing inband_params alone because no_sprop implies the SPS/PPS must travel in band. Otherwise a no-sprop stream would carry parameter sets nowhere. I want to confirm that H264InBand really ORs the two. Both launch builders now run through one LaunchOf, so MakeFactory and Reconfigure cannot drift apart.

For no_sprop I leave the payloader alone, since it derives sprop-parameter-sets itself. Instead I rewrite the downstream caps event on its src pad. The probe removes the field from a copy of the caps, builds a new caps event with the same seqnum, unrefs the old one and swaps it into the probe info. It returns early when there are no caps, the caps are empty or the field is absent, so MPEG-4 and MJPEG pass through untouched.

Reordering uses a buffer-list probe. The payloaders push one picture's packets as a list, so swapping neighbours inside a list keeps the disorder local and bounded, and no relay process is needed. For each adjacent pair I draw g_random_int_range(0, 100) against the percent. If it is below, I take a ref on the first buffer, remove it and reinsert it one slot later, then skip ahead so a moved packet is not moved again. Lists shorter than two are left as they are. The list must be made writable before editing, and the new pointer has to go back into the probe data. The probe is only attached when the percent is above zero.

The hostile modes belong in a separate hostile module so this file only wires them in. AttachPacketFaults goes on the payloader pad and needs to know whether the factory is rtpjpegpay, because jpeg-drop-fragment applies only to MJPEG. AttachSessionFaults is attached on client connect, for stray-200 and refuse-teardown. Stray datagrams need the SETUP request and response to learn the client's ports, so they hook into send-message, guarded by the flag, a non-null context and request, and the SETUP method. The callback therefore now names its client parameter.

For clip mode, Start loads the clip first, either encoding clip_seconds of the main shape or reading the given Annex B file. Start fails if the load fails, and the load prints the picture count, byte count and time taken. For the main stream only, LaunchOf then returns the clip launch. The media callback finds the kClipSource element and feeds it from the clip. The clip stays fixed even when Param.cgi later changes settings, because it was encoded once. Tests should pin down option parsing: the new flags, their defaults, and ParseHostile rejecting empty, trailing, leading or doubled commas and unknown names. They should also cover that a no-sprop SDP lacks the field while the stream still starts with SPS/PPS.